When the DORV data manager loads picks from the SRT storage, a pick whose source position, receiver position or time is empty is quietly read as 0. That puts it at x = 0 or t = 0 and bends the refraction curves and the reciprocal times built from them. Such a pick should make opening the table fail, with an error that names the empty field.

Today TDorvDM::OpenSrtTable reads FXs, FXr and FT with AsFloat. As far as I can tell, AsFloat turns a NULL field into 0.0, so a pick with no position or time lands on the curve at zero and nothing warns about it. The loop already skips picks whose line number falls outside 1..INT_MAX, but it has no check on these three fields. I plan to read them with AsNumber. My understanding is that AsNumber throws qvdb::TableError with a message of the form "field <name> holds no value". The existing catch already copies e.what() into error_, so OpenSrtTable fails and the field is named without any new plumbing. I prefer this to skipping such picks the way bad line numbers are skipped. A pick with no receiver position is broken data, and dropping it silently would hide the problem just as well as writing 0 does. The catalogue pair reader for sr0 export apparently gets the same treatment.

The test writes a single curve through srtstoragetest::WritePicks. It then sets one of FXs, FXr or FT to NULL on the row with FNum = 2 using a direct qvdb::Query, which needs the table header included, and asserts that exactly one row changed. It then checks that a fresh TDorvDM fails OpenSrtTable and that ErrorText names the field. A SCOPED_TRACE per field shows which field fails if one does.